Walking a large tree on Linux is slower than it needs to be. In directories with many entries, the enumerator reads each entry's status with one statx after another on a single thread, and that time dominates. On fast storage or a warm cache, a second thread could overlap those calls. The walk should get faster on wide directories. Each entry must still be reported exactly once, in the same order, with its own status and error. Memory and thread use must stay bounded, and the walk must still work when no extra thread can be started.

Today the enumerator lists a directory into a packed `names` string and keeps the stack of open directories in a `std::vector<OpenDirectory>`. On each `next()` it calls `statxInto` on the current name against the directory's fd. It is strictly one statx per entry, in order, on the caller's thread. For a directory with thousands of files that chain of syscalls is the whole cost. Nothing else can proceed, because each call waits for the one before it.

I want a second thread to read statuses ahead while the enumerator reports them. I could hand the whole walk to a worker, or stat everything up front into a vector. The first would reorder or complicate descent. The second would cost one statx record per entry for huge directories. Instead, a wide directory's listing gets shared with a helper that works in chunks, limited to a bounded number of slots ahead. When the enumerator reaches an entry that isn't ready yet, it claims a chunk itself rather than waiting. That work lives in a new `StatusLookahead` and `SharedListing`, and `statusAt` moves there so both sides use the same flags and mask. In this file `statxAt` switches to `statusAt`, and `OpenDirectory` gains `nextIndex` and an owned `shared` listing. `next()` takes the status from the lookahead when the directory is shared, and otherwise calls `statusAt` directly.

Small directories aren't worth the handoff, so sharing needs at least `kSharedListingMinimum` (64) entries. Each live listing holds slot records, so at most `kSharedListingLimit` (8) directories on the stack are shared at once. Deeper wide directories fall back to one thread, and `sharedCount_` tracks how many are shared. The listing stores 32-bit offsets, so a `names` string larger than half of uint32 max is not shared.

Lifetime is the delicate part. The listing points into `names` and at the directory's fd. With a vector, pushing a child could reallocate and move every `names` buffer under the helper. The stack therefore becomes a `std::deque`: `push_back` and `pop_back` at the end leave the other elements where they are. When a directory is left, its listing is withdrawn before `pop_back`, and withdrawal waits for in-flight chunks. When an ancestor's fd is closed to respect `kOpenDirectoryLimit`, its listing is withdrawn first too, so the helper never calls statx on a closed or reused descriptor. This withdraw doesn't lower `sharedCount_`, because the directory is still on the stack and is only counted off when it is popped. `lookahead_` is declared last, so it is destroyed first and its thread is joined before the stack and names go away. The top directory and each child are shared right after they are pushed. The lookahead seems to publish only one listing at a time, closing the previous one, so a parent probably loses its helper when a wide child is entered. That costs speed, not correctness. If the helper thread can't be created, the lookahead reads every status on the calling thread as before.

The failure I most need to rule out is a status landing on the wrong entry. Each slot is tagged with index+1, so the enumerator's running `nextIndex` must match the order of `names` exactly.

The tests should build nested wide directories: thousands of files at the top, several dozen subdirectories just above the threshold, and some with wide inner directories. Each file's length equals the number in its name. They should check that every entry appears once, at the right level, with the size its name promises. They should also stop early to exercise destruction mid-walk. To keep file creation cheap, `TempDir` gains a constructor taking a base such as /dev/shm.